When the DOS shell is opened from the menu while the Tester panel is active, keystrokes typed elsewhere beforehand may leak into the shell. Users need the shell to start clean from the Tester panel, and the Tester panel should still be active afterwards.

The TypedElsewhere fixture already checks that typed input does not leak into the shell when it is opened from the menu. It covers the explorer panel path, which moves the mouse, types TYPED, and then chooses the first DOS_MENU entry. Nothing covers the Tester panel. That panel is probably reached through the second OPERATING_MENU entry and may own its own input handling, so keystrokes could be buffered there and replayed into the PTY. I want that path tested and fixed so the shell starts clean no matter which panel opened it.

The new test builds a script that opens the Tester through the menu and reuses the same move, wait, typed input and DOS menu sequence. It asserts that leaked() is false when run against runExplorer. It also checks that activePanel() is drawTesterPanel, so the test fails if the menu never actually switched panels and the run was really exercising the explorer path again. For that the file needs panels/tester_panel.h. Any fix on the Tester side, probably clearing pending input before the shell starts, still needs a look in that panel's code.